Some function names in the table have more than one form, each with its own parameter list. The Python-side entry list currently gives every form of such a name the form and result of the first table line it finds with that name. Aliases can also end up with the wrong line. Each registered function, alias or not, should get the form and result of the table line matching its own parameters. This matters because the wrong form changes how the function is exposed, for example whether print settings apply.

Right now `entries()` builds `TableRow`s from `KEXIO_FUNCTIONS` with only name, form and result. For each registered function `f`, it takes the first row whose name equals `f.name`, since the `result == nullptr` guard stops later matches. So a name with several forms always inherits the first form's form and result, whatever `f.params` says. Aliases then get a second pass that matches rows on the aliased name plus the form stored in `kFunctionAliases`. That relies on the alias carrying a form string that lines up with the row. What actually tells the forms of one name apart is the parameter list, and `f.params` is already present for every function.

My plan is to carry the row's params string through the macro, adding the `resolve_at` and `params` positions, and store it in `TableRow`. I resolve the lookup name once: the aliased function's name if `f.name` is an alias, otherwise `f.name` itself. Then I match rows on name plus exact params with `strcmp`. This merges the two loops into one, and aliases no longer depend on `a.form`. This assumes the macro's params argument is a string literal written exactly like `Function::params`. That still needs checking across the table, because any difference in spacing would leave `form` null, and `prn_settings` would then quietly come out false. A test should cover a multi-form name and an alias, and check that each gets its own form and result. It should also check that `prn_settings` is set for the `prn_write` form.